Today the restart helper clears the previous run's backup folder before it installs anything. If an earlier install was cut short, for example by a crash or power loss halfway through replacing files, those kept originals are the only way back to a whole version, and wiping them leaves a half-updated application. The helper needs to undo an interrupted earlier install before starting a new one. It must not install on top of an install that is still running or cannot be undone. It should also report when its record of the install cannot be finished properly.

At present runRestartHelper calls installer.discardBackup() unconditionally and then processes each component from argument index 3 onwards. It later decides whether anything was replaced by checking for the backup folder's "manifest" file, and on a failed start it calls installer.rollBack(). Nothing distinguishes a backup left by a finished install from one left by an install that was interrupted. So the discard throws away the only copy of the old files exactly when it is needed. Checking for the manifest file by itself is also a weak signal of "this run changed something".

The installer now carries an UpdateJournal, so I'll use it from here. First I call journal.recover() to undo a cut-short earlier run. If the state is then Complete, I discard it. If anything other than None is left, such as another helper still at work or a journal that could not be undone, I log "upd an earlier install is not finished, nothing installed" and skip installing. A second install on top would lose the way back. Otherwise I hand environment.afterPlacing to setPlacedHandler so tests can act between placements, process the components, and call journal.complete(). On failure I log the errno, hence the new include. The restart branch asks journal.begun() instead of probing the manifest, and rollback goes through journal.rollBack(). I could keep the installer's rollBack/discardBackup wrappers, but calling the journal directly makes clear where the state lives.

Tests should cover several cases. A normal install still restarts, and a failed start still rolls back with the RolledBackVariable flag set. A run interrupted through afterPlacing is undone by the next helper before it installs. When a journal is left that cannot be undone, nothing is installed. I should also check that the existing test reading the kept file uses journal().keptPath.